When the module cannot read R&Q's saved profile, it takes the status texts from R&Q's interface. That interface passes them through the ANSI code page. A character with no place there, such as an emoji the user typed, arrives as "?". If a track is then written into the status, the user's real text is replaced for good. Picture 0 has a similar problem: its texts are hidden in the interface and cannot be read exactly. In both cases the module should leave the picture and texts alone, so R&Q keeps what the user wrote.

Today `ReadProfile` reads the account's profile whole through `ReadWholeFileW`, with a size limit, to get texts the interface cannot show exactly. When that fails, the texts come from the interface. `Ansi` notes that R&Q converts its texts for the interface with best-fit letters allowed, so a lost character is probably already a "?" by the time we see it. Saving a track over such a text and later restoring the "?" would destroy what the user typed. A "?" read from the interface is ambiguous: it may be a literal question mark or a lost character. I treat it as possibly lost and do not write at all. A user who really typed "?" loses the track display, which is far better than losing their text.

Picture 0 needs the same care. Its texts are ones R&Q's interface hides, so without the profile we cannot know them exactly, and setting picture 0 at all could overwrite them. So picture 0 is never set with texts that were not read exactly.

Alongside this, the file and code-page helpers (`ReadWholeFileW`, `Wide`, `Ansi`, `Utf8ToAnsi`, `IsFolder`, `FolderOf`) move out to `rnq_plugin/account_files_win.h`, probably so the account-file logic can be shared. The `<vector>` include goes with them.

The tests should cover both cases. For picture 5 with the status "Дома ?", after a few cycles `Sets()` stays 0, the shown state is unchanged, and on quit the profile still has current=5 and the user's line. For picture 0, the log holds no "set picture=0", and the state and saved profile keep the user's texts.